Several source lines in the icon encoder, test helpers and Windows picture/form code run well past the project's line-width limit. Other places stack statements on one line or leave inconsistent spacing before trailing comments. The goal is to bring these files back in line with the project's formatting style, with no change in behaviour, so they read consistently and pass a formatting check cleanly.

In encodeIcon8, two statements overrun the width limit. One is the palette lookup that falls back to black when i is past picture.palette.size(). The other is the writeBitPlane call, whose lambda reads picture.transparent at y * w8 + x. I mean to wrap both the way the formatter would. The ternary becomes a continuation line after the "=". The lambda body moves onto its own lines, with the closing brace and parenthesis on a line of their own. The expressions, the casts and the loop over 256 palette entries stay exactly as they are. The bytes written must not change.

I prefer running the project's formatter over hand-wrapping one file. Then the related files get the same treatment in a single pass: the le16/le32 helpers, the Picture constructor, the long test lines, the WIC/GDI code and the trailing-comment spacing. That avoids a second round of churn. There is no new logic to test. The existing icon and asset tests should still pass unchanged, which confirms the reformatting altered nothing semantically.